Pieces under the mouse can only be picked up, carried, dropped and turned. Several things players expect are missing. There is no way to pin a group in place with the thumbtack or take the pin out again. A click cannot show where a neighbouring piece belongs. The right button opens no menu for a piece, and that menu should offer help. A carried piece cannot push the window along when it reaches an edge.

The table and the boxes should also share one picture of what is going on: the drag cursor, whether the tack is in hand, and whether a gesture is running. Today each window keeps these separately.

Right now WSPuz owns very little. It holds a board, a host and a window number. It also holds its own drag_cursor_, set from outside through set_drag_cursor. It remembers press_x_/press_y_, piece_x_/piece_y_ and last_x_/last_y_ for a drag. Press takes the button as a bare int from three file-local constants, and it can't tell a double click from a single one. The mouse-move path does anything only while a piece is dragged, and nothing answers commands. So none of pinning, show-where, a piece menu or edge scrolling has anywhere to live. The table and each box window would each have to keep their own idea of the tack and the cursor.

The root issue is that this state belongs to play as a whole, not to one window. The tack can be carried from the table over a box, and a gesture on one window has to block presses on all of them. So I'm moving it into a PlayState, passed by reference to the constructor and stored as play_. drag_cursor_ disappears into it. carrying_tack() asks play_.tack, and Press returns early while play_.gesture_running is set. WPuz has to hand over its PlayState before the WSPuz base is built. Making it a member would be too late, so I put it in a small TablePlayState base listed ahead of WSPuz. The box windows' constructor calls also need the shared state passed to them, which I still need to go through. Any caller of set_drag_cursor must switch to setting play_.drag_cursor.

For the table-only behaviour, the code suggests a dynamic_cast to WPuz inside Press. I'd rather give WSPuz protected virtual hooks that do nothing by default. These are EndPreviewDrag, PressOnNothing, OpenWindowMenu, ToggleLoupe, PieceMoved, RevealPiece, AnimationSurface and ToScreen. RepaintTack defaults to Invalidate. The boxes then get sane defaults, and the table overrides what it owns: the tack's home, the loupe, the preview picture, and its own menu on the empty table. The button becomes a Button enum so a stray int can't slip in. Press gains a `twice` flag, set from the double-click subcodes. Alt is split off into PressWithAlt: a click pins or unpins, and Ctrl+Alt shows where the neighbour goes.

Commands go through OnCommand, and only handled ones are marked as such. That way turn, pin, unpin, show-where and help work both from the menu and from clicks. The ids are public constants, and so are the help topics for a piece and for a selection. BuildPieceMenu is public so the menu's contents can be checked without opening it. ContrastingColour is a free function that picks white on dark and black on bright. A cursor event during a drag sets play_.drag_cursor on the window, but only when it is non-zero.

The edge cases are in the mouse paths. A move with no dragged piece but the tack in hand must move the tack and repaint only the area it returns. A right press with the left button held toggles the loupe rather than opening a menu. DropNow ends a drag as if the button were released at the last position. With last_x_/last_y_ gone, I need to check where that position now comes from; probably play state or the board. EdgeScroll runs before DragTo moves the piece. It scrolls when the piece comes within a small margin of an edge and returns the shift, so the piece stays under the mouse. Press positions are renamed drag_x_/drag_y_ to match their real use. The cstdlib include goes, since nothing needs it any more.

Tests should pin down several things. A double click reports `twice`. An Alt click pins and a second one unpins. Ctrl still turns, and a middle or right press turns a carried piece. A press during a gesture does nothing. Tack moves repaint only the returned area. The piece menu carries the expected command ids. A drag near an edge scrolls and keeps the piece's offset from the mouse.